The test sources are not formatted to the project's clang-format style. In this program test, include order, the spacing before the closing namespace comment, and the alignment of table rows all drift from what the formatter produces. Running the formatter over the tree therefore produces noise, and formatting checks fail. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes. Where a hand-laid data table reads better than the formatter's layout, that layout should be kept deliberately.

This test file, like its neighbours, was hand-formatted. Some places disagree with the configured style. The local header form1_test_support.h sits after the main_window headers instead of in sorted position among the quoted includes. The namespace closer uses one space before the comment where two are expected. The kSounds initializer is not column-aligned. The rows in the sound-file data function wrap at places the formatter would not choose, given how long its lines are allowed to be. Nothing here affects behaviour: the same six file names, the same rows, the same expected messages.

I want the file to be exactly what clang-format emits, so I will apply its output rather than tweak by hand. The include move is the only change that could matter. It is quoted and local, so reordering it after the aux_windows headers should be harmless, though it is worth confirming that nothing depends on it being last. In the sibling test files, some QTest::newRow tables read far better one row per line. The formatter would reflow those into towers of `<<` operands, so there I fence the rows with clang-format off/on. In this file, the three rows of the data function come out readable once joined or rewrapped, so I leave them to the formatter without a fence.

Verification is simple. A formatting check over the tests should report no differences. The data-driven tests should still build and produce the same row names and values, since only whitespace and include order change.